The print preview window uses its own system printer service by default, separate from the program's one, and has to be handed another through a setter. Printing from it should go through the program's shared printer service. A job's landscape choice must not carry over to later prints.

Today FrmPrint builds its own QtPrinterService in its constructor. It keeps it in m_ownPrinters, points m_printers at it, and lets setPrinterService swap in another. PrintSelection holds a non-owning m_printers and forwards it when it creates the preview. The upshot is two printer services that can disagree, plus setter plumbing that only matters for substitution. The context already carries the program's service at m_context.services.printers, so I'm dropping the member, the setter and the owned instance, and having printCurrentDocument use that service directly. PrintSelection's matching setter and member go too.

There is a catch with sharing. setLandscape used to change the form's private service unless another had been handed in through the setter. Now it changes the program-wide one, and other prints probably assume portrait unless they set it themselves. So I'll read landscape() first and put it back after printDocuments returns, whatever the outcome. A test should confirm that a landscape job leaves the shared service's orientation as it was before the job.